The RAII guard that marks "interpreter at work" sits as a nested class inside the host namespace gate. Callers like warm_up have to reach through the gate to open a host scope. The guard should be usable on its own, next to the other py helpers, and not tied to the gate's header.

Right now warm_up pulls in host_namespace_gate.h only to build a boundary::HostNamespaceGate::HostScope around the PathFinder.find_spec probe. The guard is a small scoped object that marks the interpreter as working while that call runs. Nesting it inside the gate class makes every user depend on the whole gate and spell out a long qualified name. Because the guard is part of how we drive Python, I think it belongs in the py namespace with get_module, call_method and clear_exception. So I am moving it into its own host_scope.h as py::HostScope and pointing this file's include and declaration at it. The local stays const and keeps its scope, so it is still alive across the find_spec call and the clear_exception that follows.

Other users of the nested type probably exist and need the same rename. I also need to check whether the gate's own code still relies on the old nested name. A test should confirm that warm_up still runs the find_spec probe inside an active host scope and releases the scope on exit, the same as the old guard did.